Each time commits are checked, the reflog is opened and examined even when nothing has been written to it since the last line was judged. That is wasted work on the common path, where most runs find nothing new. It should cost only a look at the file's size. Separately, callers of end_commits cannot see which records were listed during a run, so they cannot observe or reuse that listing. They should be told the names when there are any, and only if they ask.

Right now made_since opens the reflog through base::open_regular_file, fstats the descriptor, and only then compares the size against the marker's "end" member to decide that nothing has changed. So even the no-op case pays for an open and a close. I want to stat the path first and return early, setting end to the marker, when the recorded end equals st_size. Because a plain stat follows links and does not check the file type the way the open presumably does, the shortcut must also require S_ISREG. Otherwise a non-regular file whose size happens to match could skip the usual path.

I still keep the fstat-based check after opening. The file can grow between the stat and the open, and the descriptor's size is the one the read actually uses. To avoid writing the comparison twice, I put it in one small lambda, unchanged(st), shared by both checks. I also look up the marker's "end" member once as marked_end and reuse it for mark_end, replacing the two separate find_member calls. If the stat fails I return the empty result, just as a failed open does today.

In end_commits the record names are already listed once. I want an optional callback, options.listed, to receive that vector when the callback is set and the list is non-empty. EndOptions has to gain that member, which still needs doing. Tests should pin down three things. An unchanged reflog yields no entries and an end equal to the marker. A grown reflog is still read. The listed callback fires only when there are names.